The precision option's digit check is a private helper in this command-line file, while other parts of the program already validate unsigned integer text through the shared text-lines facility. The precision text should be judged by that same shared rule, so a precision value is accepted or rejected exactly as the same digits would be elsewhere.

Right now applyPrecision splits the precision text at the first '.', and it checks the part before the dot with unsignedDigits. It checks the part after the dot the same way, after the text is cut to kPrecisionTextLength and that part is passed through contentOf. unsignedDigits trims with TRIMF, rejects an empty result and then requires every character to be '0' to '9', so a blank between digits fails. That is a second copy of logic that the shared POSITIVEINTEGERNUMBER predicate in foundation/text_lines.h probably already provides. I plan to include that header, delete the local helper and call POSITIVEINTEGERNUMBER in both places. precisionPart and the rule that turns a zero integer part into 1 stay as they are.

The risk is that the two checks may not agree exactly. I still need to confirm that POSITIVEINTEGERNUMBER also ignores surrounding blanks, rejects empty or all-blank text, rejects an inner blank, and accepts "0", because the zero case depends on that. Tests should cover "3.2", " 3.2", "3 4.2", ".2", "3.", "0.5", and an integer part too large for int.